The auto mode's choice between the full step and the activity-driven step is unstable. Near the break-even point it flips between the two kinds. Single noisy timings pull the learned cost a long way. The runs are timed by wall-clock time, so another program's turn on the processor counts as the circuit's cost. Small circuits that fit the caches also pay for reading the clock on every run, and that costs them more than the correction saves.

Wanted: choices that stay put near break-even, a learned cost that resists outliers and other programs' load, and no timing overhead for small circuits.

Today `after` switches to the full step as soon as the expected activity-driven cost exceeds `full_`. It switches back only when that cost falls to `backMargin` (0.8) of a full step. So the band sits entirely below break-even. A circuit whose activity hovers just above `full_` goes out on a slight excess and has to fall a fifth below to come back. That is lopsided, and it is more sensitive on the way out than on the way in. I'd rather centre the band on break-even: go out above 1.1 full steps, come back at or below 0.9. That gives hysteresis on both sides without biasing the choice. The "try the other kind once" branch keeps comparing against `backMargin`, just with its new value.

The learned ratio is the second source of churn. `measured` blends each run into `fullNs_` or `activityNs_` with `learnRate` 1/4, and a single run can carry any per-unit cost at all. One descheduled run or one cache-cold burst moves the estimate a quarter of the way to a wild value, and that can tip the choice. I'll lower the rate to 1/16. I'll also clamp each run's per-unit cost to within a factor of 1.5 either way of the cost known so far. The clamp applies only once a cost exists (ns > 0), so the first measurement still sets the value outright. The drift of the other kind towards the measured one stays as it is.

Timing is the third problem. `StepNanos` reads `steady_clock`, which is wall time. I'll make it return the thread's processor time through `ThreadCpuNanoSecs`. That way preemption is not charged to the step kind that happened to be running.

Small circuits should not learn at all. For them the clock reads in `stepAutoPrepared` are a real share of a step, and the model is already good when everything fits the caches. I'll add a `learning()` predicate: the global `learns` switch plus `full_` of at least 20000 units. Everything that now checks `learns` directly should go through it: the untried-kind branch in `after`, the early return in `measured`, and the `timed` flag in `stepAutoPrepared`. That way small circuits never read the clock. I'll extend the comments on the constants to explain both thresholds, the processor-time timing and the clamp.

The existing test for short runs uses `reset(1000, 1)`, which is now below the learning threshold, so it would pass for the wrong reason. It should move to a circuit of 100000 units. It should check that a run under `minMeasuredUnits` is still left out and the ratio stays 1. It should also check that a circuit of half the learning threshold reports not learning, and that turning `learns` off makes even a large circuit report not learning and keep its ratio. A full-share counter in the clock benchmark would also help show whether the band keeps the auto mode from flipping.